The same "does this GL context offer extension X" check exists in three places: the effect-variant code, another test-side helper, and an inline loop in the variant cache test. We want one shared check that tests and plug-in code both call. That way they cannot drift apart on how an extension is detected.

Right now the variant code has a file-local `hasExtension` inside an anonymous namespace. It loops over `GL_NUM_EXTENSIONS` with `glGetStringi` and skips null strings. A second file keeps its own `hasGlExtension` that does the same with `std::strcmp`. The `CacheDrawsBuiltVariantsThatHoldTheFrame` test rebuilds the loop yet again with `std::string` comparisons and no null check. So a null return from `glGetStringi` would break only the test's copy.

I'll take the variant file's function out of the anonymous namespace, rename it `hasGlExtension`, and declare it in the header next to `effectLocations`. I'll also update `variantBuildsHere` to use the new name. Then I'll delete the other helper and its now-unused `<cstring>` include. The test only asks about the KHR name, while `variantBuildsHere` also accepts the ARB name, so the two can still disagree; that is left as it is. A check worth pinning down is that `hasGlExtension("GL_KHR_parallel_shader_compile")` gives the same answer the old loop gave on the current context.